Code that already holds a source-file entry can only remove it from the composite file by name, which means a lookup for every file. Worse, if the underlying removal fails, the IP folder is still deleted and success is reported. Entries should be removable directly, and failures should leave everything untouched.

Today `delSrcFile(std::string)` walks the members to find the entry whose name matches. It then captures the path and IP type, checks the working folder, calls `delSrcFile_(entry)` and ignores its result. After that it goes on to remove the IP folder and returns true. Callers that already hold the pointer, probably the reset path that clears a long simulation list, pay for the name scan per file. And a failed `delSrcFile_` still deletes the folder on disk. I will split the body into an overload taking `HDDASrcFile*` and have the name version forward to it, returning false when nothing matched. That is better than duplicating the folder logic at each call site. The overload also returns false when `delSrcFile_` refuses, before `folder->remove` runs, and it rejects nullptr.

The header needs the new declaration. The file-set's `delSrcFiles` already changes to a single pass, which fits a bulk caller. The folder check still runs before anything changes, so a refused folder still throws without side effects. Tests should cover three cases. Deleting a member by pointer removes it and its IP folder. A pointer that is not a member, or nullptr, returns false and leaves the folder in place. A name that is unknown still returns false.